Today the program can only turn a report or table into a PDF for the batch tool. The report window needs a "Stampa…" button that sends the same pages to a printer. Printed pages should match the PDF: A4, landscape for wide tables, a header line, and "Pagina N di M" at the foot.

Right now DocumentoPdf does all the page work inline on its QPdfWriter. It sets an A4 page layout with 15 mm side and 12 mm top and foot margins, landscape when asked. It opens a painter, clones the document and lays it out against the writer. Then it paints each page's slice under a header line of program, job name and date, and puts the page number at the foot. None of that can be reused on a QPrinter.

Both QPdfWriter and QPrinter are QPagedPaintDevice, so I'll lift the layout into LayoutPagina(orizzontale) and the painting into ImpaginaDocumento(documento, intestazione, dispositivo). DocumentoPdf then becomes a caller. I'm not writing a separate print path because the two outputs would drift apart. ImpaginaDocumento measures the font and page size on the device it is given, since a printer's resolution may not be 300 dpi. It still needs at least one page for an empty document. In the header I only forward-declare the Qt types. A test should check that the PDF output is unchanged and that the page count matches on another device.